The main recorder window only guards against a file dialog being open. Message boxes do not count. While any prompt is up, a drop, a remote press or a repeat play step can still change a track underneath it. The close of the box can then leave the window enabled or disabled in a state nothing asked for. Dropping an unsupported file stops a running take before the user is told the format is wrong. After opening or closing a file, the stale auto-save path and the bookmarks look stay behind. Any box should hold the window exactly as a file dialog does.

Today `FileOperationRefused` refuses a drop, open or close only when `m_fileDialogUp` is set or a track is loading or saving. The prompts are raised straight through `ShowPrompt(m_hWnd, …)` in many places. Those include `AskDiscardChanges`, `OnSaveMaster`, `OnSendToFramework`, the unsupported-format drop and the track reports in `OnSoundNotify`. Nothing records that such a box is up. The box runs its own message loop, so anything that reaches the dialog meanwhile can act on a track the user is still being asked about. `ApplyEnableState` also skips `EnableWindow` while `m_fileDialogUp` or `m_lockBoxUp` is set. Several paths call `EnableWindow(TRUE/FALSE)` directly, so the enabled state is decided in many places rather than derived from one set of holds.

I want every box and file dialog to run inside a counted scope. I'll add a small `ModalHold` that increments `m_modalCount` in its constructor. Its destructor drops the count and, on reaching zero, re-derives the enable state and runs any classroom quit that was kept waiting. `Prompt` and a member `RunFileDialog` wrap `ShowPrompt` and the free `RunFileDialog` in such a hold. The latter keeps setting `m_fileDialogUp` for the more specific reason text. A count rather than a flag is needed because a track report can pop a box while another is up. The destructor checks `m_hWnd`, since a box might outlive the window. Refusals then go through one `TrackChangeHeldBy`, which names the file dialog, a box, or a running exit. `FileOperationRefused` and `RemotePressRefused` both build on it, so they cannot drift apart.

With the hold feeding `holds.modal`, `ApplyEnableState` can call `EnableWindow` unconditionally. In this file that means replacing the direct calls with `ApplyEnableState`. That covers the end of the save in `AskDiscardChanges`, the start of a load in `OpenMediaFile` and the early return when no load thread starts, and the start of a save in `SaveTrackAs`. The early return in `OpenMediaFile` currently enables `master->parentWindow` itself. Re-deriving is better than re-enabling blindly, because a remote busy or another hold may still apply.

`OnDropFiles` currently sends the two stop commands before checking `IsDroppableSound`. A wrong file therefore kills a recording or playback just to show an error. I'll move the stops after the format check so a refused file changes nothing. They stay before `AskDiscardChanges`, because the user is about to replace the Master track. The drop is already refused up front while a box is held, so the later prompts here cannot nest into a second drop.

`OpenChosenFile` and `OnCloseFile` should clear `m_autoSaveMasterPath`, so that a later auto-save cannot write into the previous file. `OnCloseFile` should also call `ShowBookmarksState` so the bookmark button reflects the emptied Master. The load path in `OnTrackLoaded` gets the same call. The play-ended path also needs a look: a repeat step must not start playback behind a box, so it should end the mode and log why.

Tests should pin these down:
- `FileOperationRefused` and `RemotePressRefused` report "a box is up" while a `Prompt` is open, and stop refusing once it closes.
- Nested prompts keep the window disabled until the outer one ends.
- A kept quit runs only after the last hold is released.
- Dropping an unsupported file during a take leaves the take running.
- Opening or closing a file clears the auto-save path.